When another program changes the database file while it is open, opening a table by name can report "no such table or query" instead of saying the file was changed outside. This happens, for example, when a copy over the file leaves it empty for a moment. The user should be told about the outside change, as failed writes already are.

Right now the check for an outside change lives only inside sqliteError(Connection&, int, bool). It runs on a failed write, unless a rule was broken, or when SQLite's message starts with "no such table". openRecordset looks the name up in sqlite_master itself. When that lookup returns no row, it throws NoSuchTableOrQuery straight away. Nothing ever fails inside SQLite on that path, so the guard is never checked, and a file emptied mid-copy reads as a database without the table.

Copying the check into openRecordset would duplicate the checkFile and fileChangeMessage logic. Instead I'll pull it out into a helper in the detail header, declared next to sqliteError. It returns an optional DbError: empty when checkFile reports no change, otherwise ChangedOutside with the message chosen by changeToTell on the guard and by writing. sqliteError calls the helper, and openRecordset calls it with writing false before falling back to NoSuchTableOrQuery. The header needs <optional>. A test should empty the file in place while it is open, open a table by name, and expect ChangedOutside rather than NoSuchTableOrQuery.